A relative path given to the configurator's --port, such as "ttylink" or "links/tty0", is not opened from the current folder: it is looked up as a device under /dev. It should be taken from the current folder, as the console tool already does and as users expect of any file path.

Today the console tool fixes up --port and --modem with its own PortPath. It leaves an empty path or any path containing a "/" alone, and puts "./" in front of a bare name. The GUI's ParseCommandLine stores the --port argument as given. So "ttylink" reaches the port layer raw and means /dev/ttylink. The console tool's rule is also too loose. Qt Serial Port treats any name that does not start with "/", "./" or "../" as a /dev device, so "links/tty0" would still be looked up under /dev even though it contains a slash.

I'll put one shared rule next to PlainPortName in the serial port header and call it from both tools. It leaves a path alone if it is empty or starts with "/", "./" or "../", and puts "./" in front of anything else. Keeping the empty case unchanged matters, because the console tool uses an empty string to mean no port. The GUI applies the rule to both the "--port X" and "--port=X" forms, so the device window lists "./ttylink". The help text and the header comment need a sentence about relative paths. Tests should pin "ttylink", "links/tty0", "/dev/ttyS0", "./x", "../x" and "", and check that ParseCommandLine stores the prefixed form.